Only the calc command can print its results as tsv, csv or json. The find and divider commands print text alone, which makes their results awkward to script. They should accept --format as calc does and write whole-number fields such as rank and part count as exact integers.

Right now OutputFormatNamed takes a std::string_view, and RunCalc has to unwrap the optional --format value itself with a ternary that falls back to "". Find and divider are about to need the same lookup. Repeating that unwrap at each call site is clumsy, so I'll make the function take the const std::string* that args.Value returns. A null pointer or an unknown name yields kText, and the loop guard checks the pointer before dereferencing. The header comment should say so. Calc's call then shrinks to a plain pass-through.

Cell has NumberCell overloads for double and float, but rank, parts and maxParts are integers. Sending them through the double path would depend on the shortest-form formatting. I'll add a std::uint64_t overload that uses std::to_string, which needs <cstdint> in the header. Call sites cast explicitly, because an int argument would be ambiguous across the double, float and uint64_t overloads. Tests should check that a null or unrecognised --format falls back to text, and that an integer cell prints with no decimal point.